Starting an implant use gives the player no feedback beyond the action state changing. When a press actually begins a use, with hit flash enabled in the game options, the level's twin-timer feedback pulse should start. A refused press should not start it. Separately, the taser implant's settings are not checked. If the level config lacks the implants group, or lacks TASER_RANGE or TASER_USE_ANGLE, taser init should fail at once with a clear "not found" error naming what is missing, instead of running on garbage values.

Today a press that starts a use only drives the player's action state, busy flag and protected flag. The existing UsePressStartsAUseOrRefusesIt table already tells accepted rows from refused ones through row.state. When the expected state is kStateStand, busy and protected stay 0. Otherwise they become 1. The pulse should follow that same split. So the code that accepts a use probably needs to start the level's twin timer on channel 0. It should do that only when hit flash is enabled and only on the path that starts the use, not the path that refuses it. I gate it on the hit flash option rather than always pulsing because that is the player's choice about flashes, and the test sets gGameOptions->SetHitFlash(true) so the pulse is expected.

Because the table loops over many rows on one level, a timer started by an earlier row stays running into the next one. Each iteration therefore has to stop the twin timer along with the other per-row resets, before the press. Then IsRunning(0) checks only the current row: 1 after an accepted use, 0 after a refusal. The test file needs the twin_timer header for this.

For the taser, cTaserImplant::Init reads its range and use angle from the implants property group. A missing group or key should be fatal, using the same "PropertyGroup not found!" and "Property not found!" style as other init code, with the missing name in parentheses. Each value gets its own check so the message names exactly what is absent. When the group is present but TASER_RANGE is missing, the error names TASER_RANGE. When TASER_USE_ANGLE is missing, it names that. I still need to see how other implants report missing config so the wording and the fatal path match theirs.

The death test uses an ImplantDeathTest alias so gtest runs it with the death-test naming convention. It has three rows: an empty level01 section, one with only TASER_RANGE, and one with only TASER_USE_ANGLE. Each row parses the text into mConfig and expects AddPlayer to die with the matching message, so the regex has to escape the parentheses. This pins down that player creation reaches taser init and that each missing piece is reported on its own.